Our message-formatting helper is called `fill`, the same name as `std::fill`. An unqualified call with standard-library arguments can pick up the algorithm through argument lookup. Callers either qualify it with `veldrin_desktop::` or twist their argument types to avoid that. The helper and the shared message texts should live together in a place of their own, with a name that clashes with nothing. Every error message must read exactly as it does now.

In `parse_json`, the three catch branches build `JSON_ERROR_AT` messages through `fill`, passing a short reason plus a line and column. The parse error branch uses the position it worked out, the out-of-range branch uses the end of the text, and the generic branch uses 1 and the text size. This file also includes `<algorithm>`. Elsewhere the clash already shows: some calls are written `veldrin_desktop::fill`, and the device listing keeps `POWERSHELL` as a plain pointer so that two `string_view` arguments don't drag in `std::fill`. Qualifying every call site would work, but it is easy to forget and the next caller hits the same trap. Renaming the helper removes the cause.

I'll rename it to `format_text` and its detail namespace to `format_detail`. I'll move its header under `texts/`, next to the message table, which moves out of `backend/`. The substitution logic stays the same, so output does not change. Every includer of the old headers has to be updated, and the qualified calls can drop their prefix. A test should check that the JSON error texts (reason, line, column) come out byte-for-byte the same. It should also check that an unqualified call with two `std::string_view` arguments compiles.